The HTTP connection tests and the advert tests each carry the same fixture boilerplate. Each starts and stops a shared local HTTP peer per suite, skips when the peer can't run, points the read and write folders at a temporary directory, and disables proxies. The duplicated setup is drifting, and the advert tests repeat the skip check by hand in every test. I want one shared fixture that both suites use, so new networked tests get the same behaviour.

Right now HttpConnectionTest owns its own static NetTest::HttpPeer. Its SetUp skips when peer_->Ok() is false, sets the test CA file, and redirects the read folder to temp_ with SetReadFolder, SetCompanyFolderName(nullptr) and MakeWritePath. TearDown undoes all of that. AdvertTest duplicates the peer and folder handling, but it does the skip check at the top of each TEST_F instead of in SetUp. I'll move the peer, NoProxy, TempDir and the folder redirection into a NetTest::HttpPeerTest base that sits next to HttpPeer, with its SetUp and TearDown defined in the helper's source. Then each fixture calls the base first and keeps only its own extras, such as the CA file here and the banner and clock for adverts.

GTEST_SKIP inside the base SetUp only returns from that function. So each derived SetUp has to check IsSkipped() and return before touching the peer's CA file. TearDown still runs after a skip. I need to look at whether RestoreWritePath is harmless when MakeWritePath never ran. The existing tests should behave the same, skipping cleanly without a server and passing with one.